Each channel needs its own preamp: a gain in dB that raises or lowers the whole channel ahead of its bands, set from beside the response curve. A preamp change must behave like every other equalizer edit. Undo has to bring the old value back into both the settings and the on-screen box, and redo has to reapply it, just as it does for band, level and reset changes.

The undo test runs a table of steps: a slider move, the EQ range, low cut, a level, and Reset. Each step records the settings and both filter chains first, applies the step, then checks that UndoSettings brings back the earlier settings, slider positions and chains, and that RedoSettings gets to the after-state. The preamp is becoming per-channel state in the equalizer settings, edited through a QDoubleSpinBox for each channel in the curve panel. Its edits must therefore go through the same undo history.

The simplest proof is to add a "preamp" row that sets the right channel's box, PreampBox[1], to -4.5. The undo check then also asserts that the box reads 0.0 afterwards. That catches the case where the settings are restored but the widget is not refreshed, which is likely because the box reports on valueChanged. The existing settings and chain comparisons already cover the model value and the chain heads. The test file needs the QDoubleSpinBox header.